The function that turns a test's date stamp into ISO 8601 text is only usable inside its own source file. Other code, such as a tool or a test, needs the same sortable text, with invalid stamps falling back to the zero date-time, without duplicating the logic.

Right now TestedAt sits inside the anonymous namespace. It builds a QDate from 2000 plus the stamp's year, with the month and day, and a QTime from hour, minute and second. It returns the ISO date text of that date-time, or of 1899-12-30 midnight when the stamp is no valid date. Because of the internal linkage, callers elsewhere cannot reach it. Copying the logic would risk the fallback date drifting between copies.

So I close the anonymous namespace just before TestedAt and reopen it right after, so VerdictFromValue and the other helpers stay file-local. The descriptive comment moves to the declaration in the header, next to VerdictValue, as the public contract. A test should pin both paths: a valid stamp gives the expected ISO text, and an invalid one, such as month zero, gives the 1899-12-30T00:00:00 string.